The keyboard handlers still work in the old SDL 1.2 key codes, so every SDL2 key event is converted into that legacy numbering first. They also take a "unicode" argument that the SDL2 event loop always passes as 0, which leaves two typing paths, one of them dead. Key handling should work with the editor's own named keys, and typed characters, including y/n/c at the quit prompt, should come only from text input. Esc at the prompt should still quit without saving. The tests should be able to drive commands and typing through these same paths.

Right now `handleKeyDown` receives an int `sym` in SDL 1.2 numbering, produced by `legacyKeyCode`, plus `mod`, a `unicode` value and `currentMod`. It redraws unless `sym` falls between `keys::RSHIFT` and `keys::LCTRL`. Then it hands everything to either `answerPrompt` or `keyCommands`. `keyCommands` switches on `keys::` constants and calls `typeCharacter(ed, unicode)` just before its closing Ctrl-D check. The SDL2 loop always passes 0 for `unicode`, so that call is dead. Real typing already comes through `handleTextInput`, which decodes UTF-8 and calls `typeCharacter` or `answerPrompt(ed, 0, code)`.

The cause is an unfinished move from SDL 1.2. Key down and text entry became separate events in SDL2, but the handler signatures still carry both. Any caller, especially a test, can fake a keystroke that also types a character, which SDL2 never does. So I want the key path to carry only a key, meaning a small enum of the keys that have commands plus an "other" value, and I want characters to arrive only as text. The tests show the cost of the old form: `t.key('w', 'w')`, and `t.key(keys::I, 9, MOD_CTRL)` to mimic ctrl-i's control character.

I could keep the int codes and just drop `unicode`. That would still leave a whole legacy numbering plus a range test on `RSHIFT`..`LCTRL` that depends on how SDL 1.2 ordered its codes. An enum lets the switches name keys directly, and the redraw test becomes "not `Shift`, not `Ctrl`". The SDL-facing translation becomes `keyFromSdl`, which probably folds left and right shift and ctrl into one value each. I need to confirm that, or the redraw behaviour for modifiers changes. Unmapped keys become the "other" value, and they still redraw as before, when `legacyKeyCode` returned 0.

The quit prompt has to be split. `answerPrompt` currently checks y/n/c through `unicode` and Esc through `sym`. I'll have it take only a `char32_t` answer. Esc moves into `handleKeyDown`: while `quitAsked` is set, Esc sets `ed.done` and every other key does nothing. Once the trailing call is gone, `keyCommands` loses `typeCharacter` entirely. The Ctrl-D duplicate count stays at the end, and ctrl-Z still reads shift from the event's own `mod`.

The same cleanup touches the event loop. The `SDL_KEYDOWN` case calls `keyFromSdl`, and `legacyButton` becomes `buttonFromSdl` with the same mapping: 1 to 3 unchanged, X1 and X2 to 8 and 9. The inline wheel arithmetic moves into a `wheelSteps` helper that returns a button and a count. That makes the flipped-direction sign testable without a live SDL event. The header can include only the keycode and mouse headers instead of all of SDL. I'll also check every other caller of `handleKeyDown` and `answerPrompt`, since the signatures change.

The tests must follow the new shape: `t.key(Key, mod, currentMod)` for commands and `typeText` for characters. They should pin down several things. Unsupported characters and codes above 255 type nothing. Ctrl-I toggles italic without typing. Control characters such as tab and DEL that arrive as text also type nothing, which relies on the filter in `handleTextInput`. Backspace and Delete still remove letters, then the label. At the quit prompt, y, n and c given as text, and Esc given as a key, should each behave as described.